The hostile icon that stands for "a huge bitmap" is weaker than the file that actually made the platform's icon loader fault. Today it only has an absurd width. It keeps a height of 64 and one bit per pixel, so the product is never tested against a 32-bit image that is absurdly wide and high at once. The hostile corpus should reproduce that worst case, and the build must still refuse it with a one-line reason. Several lines here and in the related sources also run past the column limit and should be wrapped.

The `Icon` helper writes a one-entry icon directory and then a 40-byte bitmap header. Only the width varies with the caller. Height is fixed at 64 and the bit count at 1. The first crash case, `Icon(1, 22, 40, 0x7FFFFFFF, false)`, therefore gives a 1-bit bitmap that is 0x7FFFFFFF wide and 32 high, since the header height counts the image and its mask together. That is not the 32-bit, huge-in-both-directions image the corpus is meant to capture. A sized-down shape leaves the validator unexercised where overflow is most likely, because width times height times four bytes is the allocation that goes wrong.

I will give `Icon` explicit `height` and `bits` parameters rather than add a second helper or special-case the first icon. Both fields follow `width` in the header, so the one builder can cover all three icons. The first icon becomes 0x7FFFFFFF wide with a header height of 0x7FFFFFFE, which is 0x3FFFFFFF image rows once halved, at 32 bits. The third icon passes 64 and 1, so its bytes stay exactly as before. The second icon passes zeros, which do not matter because its directory of 0xFFFF entries is cut short before any bitmap header. The comment above the helper should say that the header height is twice the image height, and that the pixel payload written when `pixels` is set is still the 32x32 one-bit palette, image and mask. The comment on the cases should name the 32-bit, wide-and-high bitmap.

None of the icon sizes change, so the case names built from `icon.size()` stay stable. The build test expects "not 1 to 256 pixels wide" for `crash0.ico`. That should still match, because both width and height are out of range and the fault text reads "not 1 to 256 pixels wide and high". I still need to check that `IconFault` tests size before format. A 32-bit image has no palette, so a format check that ran first could report the wrong reason. The run-time path should also still go on without an icon. The other two expectations can be shortened to "runs past the end" and "lies outside the file" so that they survive rewording.

Alongside this, I wrap long lines to the column limit. That covers `kBadHeader`, the long fault strings in `IconFault`, `UnsafeNameReason` and `NameClashes`, the loop that writes the crash icons, and the verify test expectations. The test should pin down that each of the three icons is refused with its one-line reason and leaves no output file.